Reading a polynomial from a non-const public key, key-switch key or ciphertext silently drops its stored seed, so later serialization writes the full polynomial instead of the compact seed. Reads should keep the seed, and only real writes should discard it.

Today PublicKey and KeySwitchKey each overload b() and a() on constness. The non-const versions reset seed_ before returning a reference, and Ciphertext::poly does the same. C++ picks the non-const overload whenever the object is non-const. A pure read such as binding a const reference to ct.poly(1) in encryptSk therefore still wipes the seed. Nothing at the call site shows that this happens.

I will keep the const accessors under their current names and give write access distinct names: mutableB, mutableA and mutablePoly. These still reset the seed, and comments will say so. Ordinary reads on non-const objects will then resolve to the const overload. Every caller that writes has to switch to the new names. That includes createPublicKey, createKeySwitchKey, the Evaluator arithmetic, relinearize and applyGaloisUnchecked, and both encrypt paths. A test should check that a freshly sk-encrypted ciphertext, or a freshly generated key, still has its seed after a read through a non-const object, and loses it after a mutable write.